The fuzzer for reading a report's tested period has no seed corpus. The seed generator writes seeds for the report loader, the row parser and the pass tables, but nothing for the period reader. Its seeds should come from the sample reports and cover the encodings the reader handles, so fuzzing begins from real report heads instead of random bytes.

The generator's main loop walks the sample reports. For each one it writes the whole file as a seed for load_report_fuzzer, calls WriteLineSeeds for parse_row_fuzzer, and calls WritePassSeeds. The period reader only reads the head: ReadHead stops at the first line containing "align=right>". A full report would mostly be bytes the reader never looks at, so I cut each report at the newline ending that line and seed with the head only. If the marker is missing, find gives npos, find('\n', npos) gives npos too, and substr keeps the whole file, which is still a usable seed. The same holds when the marker line has no newline after it.

The reader has separate paths. Text without a byte-order mark is taken as Ansi, and that caption list now also accepts the UTF-8 Russian caption. UTF-16 in either byte order is decoded line by line. Sample reports rarely arrive in UTF-16, so for a head that ReportFileOfBytes classes as Ansi I also write UTF-16LE and UTF-16BE copies with their marks, converting through AnsiToUtf16 and splitting each unit into bytes in the right order. I skip heads that are already UTF-8 or UTF-16, because converting them with an Ansi decoder would produce garbage captions. The generator must be able to call AnsiToUtf16, and I should confirm its header is included. A test should check that ReadTestedPeriod returns the same period for every seed from one report, and the same as for the full report.